A WAV file whose header gives a sample rate of 2^31 Hz or more gets past our format checks. The library then gives up without saying why. We want such files refused with a message that names the impossible rate, so users see what is wrong with their file.

Today FmtFaults refuses a rate of 0 Hz and then goes straight on to the block-align check. Any other rate passes, even one of 2^31 Hz or more. No real audio is stored at such a rate, and the library probably fails on it later with a reason a user cannot act on. So I will add one more check right after the zero-rate check. A constant caps the rate at 0x7FFFFFFF, and anything above it returns "an impossible sample rate of N Hz", with the rate printed by std::to_string. Putting it in FmtFaults means it comes before the block-align check and before work that depends on the rate, such as the conversion plan.

The edge is exact. 0x7FFFFFFF itself still passes, and 0x80000000 is refused. The refusal tests should pin that case: a WAV with rate 0x80000000 must yield "an impossible sample rate of 2147483648 Hz". This check covers only WAV headers. For a non-WAV file, such as a Sun .au header with the same rate, the message comes from elsewhere, so that case needs its own test and its own wording.